When the server connection drops, every command that fails afterwards pops up its own message box saying the connection is lost, so the user clicks through a string of identical warnings. The loss should be reported once, by the first command that fails, and reported again only after the connection has come back and been lost again. The repeated boxes are noise and hide the real state of the program.

Today MessageBox::show handles each call on its own: in test mode it takes the queued answer and logs the message, and otherwise it shows a box. Nothing remembers that the same message has already been shown. When the server goes away, each read or write fails with the same database error text, and each one ends in a message. I want a small registry in MessageState that maps a text fragment to a flag meaning "told already". In show, for a message whose buttons are exactly Ok, any registered fragment the text contains is checked. If its flag is already set, the call returns Ok without showing or logging anything. If not, the flag is set and the message goes on as before. I limit this to Ok-only messages because a message with a real choice has to be answered each time.

The window registers Database::connectionLostMessage() once, and when the connection is restored it clears that fragment so the next loss is reported again. The status-bar notice covers the time in between. tellAgain only resets fragments that are already registered, so it never adds new ones. clearLog resets every flag so that tests start clean. A test should check that a second Ok message with the fragment is neither shown nor logged, that it appears again after tellAgain and after clearLog, and that a message with two buttons is still always asked.